The private CUPS scheduler that tests start can only be reached through its socket file. So no test can show that the print thread and the spooler layer work when CUPS_SERVER names the scheduler by host and port, such as "127.0.0.1:PORT", the form lpstat accepts. A fault where that text is taken as a bare host name with the default port would go unnoticed: every request would be refused, no queue held, and jobs printed unguarded. Tests need a way to ask for a scheduler that also listens on a loopback port and to learn that port.

Today PrivateCupsd takes only an Admin choice. It starts scripts/private-cupsd with the folder and "admin" or "noadmin", then waits until the socket file accepts connections. CUPS_SERVER and CUPS_SERVERBIN are pointed at the socket file. Nothing listens on TCP, so a test cannot set CUPS_SERVER to host:port and have anything answer.

I'll add a Listen choice, either SocketFile or AlsoLoopbackPort, as a second constructor argument. It defaults to SocketFile, so existing callers keep their behaviour. A new port() accessor returns 0 when there is no port. When a port is asked for, I pick a free one by binding to 127.0.0.1 port 0, reading getsockname, and closing. There is a small race before cupsd binds it, but the test runs in its own network namespace, so it is unlikely to matter. The port goes to the script as a third argument, so the script has to learn to add a Listen line for it. That still needs doing there. The readiness loop must wait for both the socket file and the port, or a test could set CUPS_SERVER before the port is up. I keep CUPS_SERVER on the socket file and let the test switch it itself. That keeps lpadmin and addQueue on the path they already use.

The test fixture gets a virtual listen() so a subclass can ask for the port. Its test adds a USB queue, sets CUPS_SERVER to "127.0.0.1:" plus port(), binds the queue, and checks that the thread holds it there. That pins down the host:port parsing.